The X-ray tube model supports tungsten, molybdenum and rhodium anodes only. Silver and gold targets are used in practice, silver in mammography and gold in some tubes, so their spectra cannot be modelled today. Each should get the same treatment as the others: its own K and L edges and line energies at the published values, its own attenuation, its own electron-impact ionisation that is zero below its own edges, a CSDA range that agrees with ESTAR, and an electron penetration description that is physically sound. Each also needs to be selectable as a TargetMaterial.

Today the atomic-shell data, the per-target attenuation and ElectronImpactIonisation(target, shell, T) cover tungsten and, through TargetMaterial, molybdenum and rhodium. The existing test for those two checks that they have their own edges, lines and attenuation, and that the target-aware ionisation for tungsten matches the older tungsten-only overload. Silver and gold are wanted as further TargetMaterial values. Each has to come with shell data that AtomicShellsOf can return, in the same structure the other elements use.

The shell data is the core of this. Silver's K shell needs its edge at 25.514 keV. Its K lines must be ordered so that index 0 is Ka2 (21.990), index 1 is Ka1 (22.163) and index 3 is Kb1 (24.942), which is the ordering the existing K-line tables probably follow. Gold needs L3, L2 and L1 edges at 11.919, 13.734 and 14.353 keV, and its K edge at 80.725 keV. La1 at 9.713 keV has to appear among the L3 lines and Lb1 at 11.443 keV among the L2 lines. I take all of these from Deslattes et al. as the X-ray Data Booklet lists them. In the test I look up gold's L lines by energy rather than by index, so the test does not fix the order of lines within a subshell.

Attenuation tables must span kGridSize. Silver's jump belongs at grid index 51, which sits between 50 and 52, and gold's L3 jump falls between indices 23 and 24. Gold should attenuate more per cm than molybdenum at index 80. For electron impact, each target has to use its own edge: silver K gives zero at 25.4 keV and a positive value at 30. Gold K gives zero at 50 keV, and gold L3 at 30 keV gives a value that is positive and different from tungsten's. That last check guards against gold quietly reusing tungsten's L3 parameters.

There is no PENELOPE electron table for silver or gold. The obvious options are to generate new tables or to borrow one from a neighbouring element. I borrow: silver uses molybdenum's table and gold uses tungsten's, each scaled by the target's own CSDA range, the same way rhodium is already handled. This only holds up if the measured backscatter of each target stays within 10 % of the backscatter of the element whose table it borrows. The Love–Scott fit puts silver at 6 % above molybdenum and gold at 2 % above tungsten. The stopping-power and CSDA range code also has to accept gold and silver. Gold's range should track tungsten's to within 1 % relative to ESTAR. Silver's range in g/cm² should fall between rhodium's and gold's, close to rhodium's.

The emission model has to work for both targets across 20–50 kV. A 30 kV silver spectrum should show lines only at bins 44, 50–51 and 5–8. A 50 kV gold spectrum should show lines only in bins 16–28, and nothing from the K shell. The continuum should step at gold's L3 edge, and gold's high-energy continuum should exceed silver's by a factor between 1.3 and 2.0.

In this file the test should fix the published edge and line energies to within a few eV. It should also check the sizes of the attenuation arrays and the jumps at the edges, and confirm that ionisation is zero below each target's own edge. Finally, it should confirm that gold's L3 ionisation is computed from gold's own parameters and not tungsten's. I also need to add the cmath include for std::abs.